Fitting member 151 with its fixed parameter m = 2 fails with "Exception" on some real data sets, for example gpl3-sentence-words.dat. The start-value iteration diverges and overflows before the fit even begins. The start estimate should stay finite and keep the first parameter positive, so that the fit can go on from a usable point instead of aborting.

Today SchaetzwerteBerechnen seeds E[1] from g[0] and the sample sum and E[0] at 0.01. It then iterates E[0] = (1 − (1 − E[0]/(1 − E[1]))^m)·E[1]·g[0]/g[1] up to 50 times, stopping when the change falls below 0.0001. The test data show how this goes wrong. The iterate passes 1 − b, so the base of the power turns negative and its m-th power grows without bound. The iterates run 0.14, 0.84, −32, −66451, and soon std::pow overflows. Even before the overflow, E[0] has already left the domain a > 0.

I don't want to rewrite the fixed-point scheme, because it works where it converges. Instead I compute the base q first. If |q| > 1 and m·log|q| exceeds a named bound of 700 (safely below double overflow), I stop. I also only accept a new value when it is strictly positive, a test written so that NaN fails it too. That way the loop ends at the last positive iterate, which is still a usable start. A new test pins m = 2 on gpl3-sentence-words.dat, checks that the start values are finite, and checks that par[0] > 0.